The unit link tracks its outstanding request as a bare number from 0 to 8. The code branches on literals like 1, 7 and 8, and only a comment says what each one means. The transmission's progress is known only from the poll timer's interval. Record decoding lives outside the link and changes its state through public mutable accessors, which the tests also use. I want the requests and transmission steps named, state changed only through the link's own operations, and the same wire behaviour and timing as today. Tests should still be able to drive the link's internal steps.

Today `m_s.linkRequest` is an `int`. `sendUnitCommand` and `onReceive` switch on 1 to 8 with a `default`, and `processPollReply` switches on 2 to 6. `onPortFailed` tests `== 1 || == 7 || == 8`, and `pollTick` tests `> 0`. The poll timer's pace is set directly with `setPollInterval(kPollInterval / kDc1Interval / kTextSentInterval)` in eight places. Record replies go to `decodeOnlineRecord(*this, fetchAll)` from `monitor/onlinerecord.h`. A free function like that can only work because the header hands out `vars()`, `programState()` and `port()` as mutable references. Anyone holding the link can therefore rewrite its state, and the tests do, for example by setting `deviceOverride` through `vars()`.

I'll make the request an enum type with named values: AllRecords, PollSerial, PollDistance, Temperature, PollAdaptive, PollAnalog, Transmission, OneRecord and None. The values must keep their old numbers, because the test indexes its poll byte table with `int(pollRequest)`. `LinkState` and `MainDisplayModel` carry the type, so `updateMainDisplay` has to produce named poll requests. I'd rather use a scoped enum than named integer constants. With the type, I can drop `default` in `sendUnitCommand` and `onReceive` and spell out `None`, and the compiler will then flag a request that one switch forgets. `processPollReply` keeps its `default`, since it only handles the poll requests. The record check in `onPortFailed` becomes a helper that covers the two record requests, plus Transmission.

The interval is not state I want anything to infer from. So I'll keep an explicit transmit step (none, awaiting DC1, text sent) and have one setter choose the interval from it. Each place that reset the pace to `kPollInterval` now resets the step to none. That covers abandon, port failure, send-complete, the line check, `startPolling`, and the `sendGate` branch in `pollTick`. Issuing DC1 sets awaiting-DC1, and `buildTransmission` sets text-sent. The intervals stay the same, so the timing is unchanged.

Decoding moves into the link as a member. It stops the poll timer, parses the buffer into a record reply, and reports Malformed or ChecksumMismatch through `recordDecoded` before going the `recordDamaged` retry route. A reply that parses but cannot be stored also counts as Malformed. On a reload the record is filed under the running program and the reload flag is cleared only once a record is stored, so a damaged record leaves a reload pending. After a store the link marks the program read, refreshes the main display if the program is the running one, and emits Stored. It then either continues the full fetch through `recordDone(true)` or returns `currentProgram` to the running program. I intend this to keep the old function's behaviour, but I still need to compare the two side by side.

With decoding inside, the mutable accessors can go. The header keeps const views, explicit setters for the active port and the device override, and a `liveValues()` that now includes `nearFlag`. `processPollReply` computes the meter from `liveValues()`. Tests and the fuzzer need `pollTick` and `recordLineCheck`, which become private, so a test probe class gets friend access. Every caller of the old accessors needs a look, `qxtool` and the main window probably among them.

The tests should pin the wire bytes: a connect writes 22 and then 120 to 127, then the poll byte for `pollRequest`. The interval should read 200 once polling starts, and a tick should send DLE, CAN or DC3 according to the display's poll request. I'd add a case where a damaged record is asked for again while a reload stays pending, and one checking that abandoning a transmission brings back the normal pace.